Loading a recipe file reads the whole file into memory before checking anything. A huge file, even a sparse one that is mostly a hole, can take minutes and gigabytes before it fails with a syntax error. Files larger than any valid document should be refused at once, without being read and without touching the engine's state. The engine should also never write or return a recipe text longer than its own reader accepts.

Today engine_load_recipe calls read_whole_file, which reads until end of file, and only after that checks UTF-8 and parses. Nothing bounds the size, so a 4 GiB file is read in full before the parser rejects it. On the writing side, current_document_text returns whatever write_project_recipe produces. A stack with very many layers can therefore produce a document that the loader would later refuse. I want one bound, ENGINE_DOC_FILE_BYTES_MAX, enforced through check_document_size on both paths, so the two sides cannot drift apart.

For reading I switch to read_file_up_to with that bound. It returns nullopt when the file is larger than the bound. When the result is empty I pass bound plus one to check_document_size, so the same error message is thrown in both cases. Because the call sits inside with_error_prefix, the message gains the "error leyendo recipe" prefix. A file exactly at the bound must still be read and handed to the parser. The tests should cover sizes at the bound, at bound plus one, and at 4 GiB using sparse files, checking each message and that the engine state is unchanged. They should also check that saving 500000 layers fails, leaves no file behind, and that engine_recipe_text fails with the same error.